The random command walk, which exercises the main window through menus, pop-ups and clicks, knows nothing of the new multi-object editing. It never selects several objects at once. It never uses the clipboard commands Cut, Copy, Paste and Duplicate, from the Edit menu or from an object's pop-up menu. It never aligns or distributes a group, and never moves or deletes a selection from the keyboard. Crashes and broken undo steps in that code would go unnoticed. The walk should reach all of these often enough to matter, and report how much it did so.

Today the walker's generator splits a roll into ranges. Everything below 950 covers creation, pop-up menu items, menu commands and the service commands Summary, Help and About. Whatever rolls above that becomes a plain click on an empty spot of the canvas. The per-kind pop-up item lists (frame, picture, film, arrow, text field) end at each kind's Delete item, so none of the new Cut, Copy or Duplicate entries, nor the frame's Paste-into-frame entry, can ever be picked. The press helper only understands an 'a' modifier, for Alt, so even a click that should add to a group cannot be expressed.

The pop-up lists are the easy part. I extend each one with its kind's Cut, Copy and Duplicate items, and give frames PasteInFrame as well, so the existing pop-up path reaches them with no other change. The group work itself gets its own slice of the roll, from 950 up to 975. This shrinks the empty-canvas clicks rather than every other kind of step. Within that slice I use four sub-choices. A quarter of the steps are Ctrl- or Shift-clicks on an object; frames appear twice in the kind string because they are the common container, and I fall back to a canvas point when no object of the kind exists. Next come rubber bands dragged from a free point, sometimes with Ctrl held. After those come the selection keys. The rest are the Edit-menu group commands: Copy, Cut, Paste, Duplicate, SelectAll, and the six align and two distribute commands. Paste is listed twice so that copied objects actually get pasted back often. Otherwise most copies would be lost to the next copy.

I could have driven the group by calling the controller's group methods directly. That would skip the mouse code that decides between a toggle, a group drag and a band, which is exactly what I want covered. So clicks go through press, which now maps 'c' to Ctrl and 's' to Shift alongside Alt. The band reuses dragWidget with the chosen modifier.

Edge cases come next. The band must start on the canvas widget itself. If the random point lands on a frame, the same drag would move or resize the frame instead. So run only drags when widgetAt returns the canvas and otherwise does nothing. The selection keys are actions looked up by object name: moveLeft, moveRight, moveUp, moveDown, moveLeftByGrid and deleteSelected. A missing one is simply skipped rather than trusted. deleteSelected asks a question when a group exists, so I set the answer to yes two times in three, so that the modal closer both confirms and cancels it. Align and distribute are disabled below two or three objects, and menu commands already go through the reachable check, so those steps are harmless no-ops in that case.

I also want evidence that the walk reaches this code. After each step settles, I count steps that were group commands, bands or keys under one counter. I keep a running maximum of the interaction group's size under another. If the largest group stays at zero or one, the clicks and bands are not forming groups and the weights need another look.

A test should pin down that a seeded walk of moderate length records a nonzero count of group and clipboard commands and a largest group of at least two, with no crash. It should also confirm that undo and redo still hold across pasted and aligned groups wherever the walker already checks them.